The Garmin waypoint window does not scale with the desktop font. When the font is larger than the one the form was drawn for, the captions are shrunk to fit their slots, and the name, latitude and longitude boxes can cut off ordinary values such as a six-character name or a DDDmm.sss longitude. The window also cannot be resized. At the stock font it should still open looking as drawn. At larger fonts the captions should grow with the desktop font and show whole, the boxes should show typical values whole, and the user should be able to enlarge the window.

Right now createControls places every label and text box with setGeometry at fixed twips rectangles. The client widget is pinned at px(6450) by px(1200), and the constructor sets the window's layout to QLayout::SetFixedSize. The labels get captionFont, a fixed 8.25-point bold face, and fitTextToWidth then gives them one font small enough that each caption fits its drawn width. So a bigger desktop font makes the captions smaller instead of larger. Nothing ever widens the text boxes, so their 1215-twip width and 285-twip height become too small for the font. The window cannot grow to make room because its size is fixed.

I could keep the absolute geometry and recompute every rectangle from font metrics, as showWhole does elsewhere. But the next control would need the same arithmetic again. A QGridLayout on the client area carries the drawn form as minimums instead. The margins are px(120) on the left and top, and 6450−6375 and 1200−1125 twips on the right and bottom. Column 0 is at least 600 twips for the "Name:" caption. Columns 2 and 5 are the 105-twip gaps between groups, and columns 3 and 6 run from the Latitude and Longitude captions to their boxes. Row 1 is the 195-twip gap below the top row, and row 2 is the 240-twip caption line. Label4 and txtGeneratedString span all eight columns. The three input columns share stretch, and an empty fifth row takes the spare height, so extra room goes to the boxes rather than opening gaps. At 96 dpi with the stock font, each control should land where it was drawn. The constructor resizes to minimumSizeHint, and the user is free to enlarge from there.

The font handling moves into one method, fitToFont, because it has to run again whenever the font changes. Each label gets captionFont, which will keep the 8.25-to-8 proportion to the application font, plus a right contents margin one space wide. That margin keeps a caption that outgrows its column from touching its box. Each input box's minimum width is the larger of px(1215) and the width it needs for its longest value: WWWWWW, 0000.000 and 00000.000. Every box, including the generated string, gets a fixed height of the larger of px(285) and the height the font needs. The old fitTextToWidth and showWhole helpers go away in favour of textBoxWidth and textBoxHeight in the layout header. Other forms such as the About window are probably moving off those helpers too, which I need to confirm.

A few edge cases matter. The labels carry an explicit font, so a later application font change will not reach them through inheritance. I handle QEvent::FontChange in changeEvent and call fitToFont again before passing the event to QMainWindow. A caption wider than its drawn column should push the rest of its row right, never up and never narrower. Fixing the box heights keeps the rows from stretching vertically when the window is made taller.

The includes change as well. QLayout is no longer needed, QGridLayout takes its place, and I need utility for the std::pair table. I also replace the twipsRect using-declaration with px.

The tests need to move with this. The exact-geometry comparison should become checks that each control keeps its drawn y, and that its x and width are at least the drawn values. The label test should check that the caption point size is the application size times 8.25/8. The text box test should be data-driven over the desktop font and a 14-point font. At each font it should check that the typical values fit inside SE_LineEditContents, allowing QLineEdit's two pixels of padding either side and one for the cursor. A further test should check that the controls keep their left-to-right and top-to-bottom order at any window size.